Asking for the short (8.3) form of a path gives the wrong answer or nothing at all when the path needs its exact form, such as a folder whose name ends in a dot, or when the path runs beyond MAX_PATH. Callers also have no way to turn a short form back into the long one. Both directions should work for any exact name at any length, and should answer in the form the path was given in.

ShortPathOf hands the path as given straight to GetShortPathNameW through CallForText. Windows normalises that path first, so "Long Folder Name." is read as its namesake "Long Folder Name" and returns the wrong folder's short name, and a path past MAX_PATH simply fails. The other file operations here already deal with this through the long-path policy in WithLongPathRetry, which retries with the extended "\\?\" form. So I route the call through it instead of building the prefix by hand a second time. I use the overload that takes the path, a callable that receives the name to try, and a flag, passing false. I still need to check what that flag controls.

GetLongPathNameW has the same buffer-filling shape, so I write one template, PathFormOf, that takes the call. ShortPathOf and the new LongPathOf are then one line each. On failure it returns empty. On success the answer may carry the extended prefix from the retry. When the caller passed a path without the prefix, I strip it with WithoutLongPrefix, so callers get back the form they used. The header needs a LongPathOf declaration, and the "as given" wording on ShortPathOf comes out. The test should pin down several things: the dotted name and a deep path both get a short form that differs from the namesake's and has no prefix; LongPathOf of each short form returns the original path; an extended-form input gets an extended-form answer; and a missing path gives an empty result.